The ternary that clamps a datagram buffer's size to INT_MAX before `::recv` in `ReceiveDatagrams` is wrapped differently from the formatter's output. It should be reformatted so the file is clean under the project's formatting check, and the behaviour must stay exactly the same.

In `ReceiveDatagrams` each datagram's buffer size is turned into an `int` length for `::recv`. If the size is larger than `INT_MAX`, the length becomes `INT_MAX`; otherwise it is the buffer size cast to `int`. Right now the declaration breaks after the equals sign and puts the whole conditional on its own lines. That is probably not how the formatter would lay it out, given its current column limit. I want the conditional to start on the same line as `const int length =`, with the `?` and `:` branches aligned beneath it.

This is a formatting change only. The comparison, the clamp, the cast and the `::recv` call stay the same, so no behaviour changes and no new test is needed. The existing receive tests just need to keep passing. Several other files are being reflowed the same way, which probably means the whole tree is being brought in line with one formatting pass.